Clicking "Single LE" always turns the button green, even when no set-point was applied because no LE is selected or ConsignePW2.ini could not be read or written. The green colour should mean the value was actually applied. After a failure the button should keep its colour.

Right now ValeurPWPh5 returns nothing. It bails out early when SelectedLE is outside 1..LeCount, when readSetPointFile fails, and when writeSetPointFile fails. The two file failures show a warning first. Its caller, PWIndividuel_Click, sets the button green unconditionally afterwards, so the button reports success even when the file, the labels and ConsignePW are unchanged. I make ValeurPWPh5 return a bool: false on each early exit, true only after the file is written, the Label15 captions are refreshed and ConsignePW is set. The click handler colours the button only on true. The header declaration changes too, and I note there what false means.

The existing bad-file test should go through PWIndividuel.click() rather than calling ValeurPWPh5 directly. It should assert that nothing changed and that backColor is still ButtonFace. Then, with a sound file, the same click should apply 120 and turn the button green.